Options marked as repeatable cannot be passed more than once. The command-line parser rejects a second occurrence, and forwarding only ever produces a single "--flag=value". Users need to give a repeatable option several times and have each value reach the invoked program as its own option.

Right now argumentVector in this file handles each argument in one of three ways. A non-"--" flag goes to positionals. A boolean becomes flag=value. Everything else falls into the remaining branch. A repeatable option is therefore forwarded as one option. On the parsing side, the assign lambda is being changed so that later occurrences of a repeatable argument are appended to the stored value after a newline. A value that itself contains a line break is refused. That makes the newline a safe separator, so on the forwarding side I split scalarText(v) on lines and push one "flag=line" per value.

This check must come before the boolean branch, so repeatable wins whichever type it has. It applies only to "--" flags, because positionals keep their existing path. I skip empty lines. As a result, an explicitly empty value given to a repeatable option is dropped rather than forwarded. Whether that is acceptable probably needs a look. A test should give a repeatable flag twice and expect two separate flag= entries in order. It should also confirm that a non-repeatable flag still produces a single entry.